Code outside the sound service has no way to reach the individual sound channels. Script sound commands and interface sounds need to play through channels 0 to 4. When a game is loaded, the recorded music and looping effect should start again, just as they do after a jump. Builds without sound must keep working.

Today SoundService only offers page voice playback, a voicePlaying query, and restartRecordedSounds. The comment on restartRecordedSounds mentions only the end of a jump. Nothing hands out a channel, so sound commands and interface sounds have no object to play on. I am adding a virtual accessor for channel(index) that covers indices 0–4 and returns a SoundChannel pointer. A forward declaration of SoundChannel is enough for that, so this header does not have to pull in the channel header.

The accessor gets a default body that returns nullptr. I am not making it pure virtual because then NullSoundService and any other implementations would all need changes. A null result also reads naturally as "no sound", so every caller must check for null before using the channel. Callers should probably also stay within 0–4, since the default ignores the index and the real implementation's bounds handling still needs a look. I am widening the restartRecordedSounds comment to include loaded games, and the load path probably has to start calling it. Tests should check that the null service returns null for every index, that the real service returns distinct channels for 0–4, and that loading a save restarts the recorded sounds.